While a database is open, clicking another file in the database chooser makes that file the working one right away. This happens before its access code is entered, and even if the open is refused or the chooser is left. Until "&Ouvrir" actually accepts the clicked file, the working windows should stay on the database already open.

Today `fichierClique` writes the clicked path into `label4_` and also into `Module1::chemin_base`, then calls `Module1::ouvrir_table_passe_choix`. That call probably needs `chemin_base` pointing at the clicked file so it can show the file's code. The cause of the bug is that nothing ever puts the path back. Every working window reads `chemin_base`, so a file whose code was never entered becomes the one they read and write. I could drop the assignment from the click, but then the code lookup would read the wrong file. Instead I keep the assignment for the lookup. Right after the lookup, I restore the last accepted database through the opening module's `revenir_a_la_base_ouverte`.

That module now records the accepted path when an opening succeeds and clears it on closing. The opening itself takes the path from `Label4`, not `chemin_base`, and restores the path when it fails. When nothing is open the recorded path is empty, so the click leaves `chemin_base` on the selection as it does today. The test I want opens one database and clicks a protected file. `chemin_base` should not move, while `accès_actuel` should still show the protected file's code. A wrong code must leave the menus, the status panel and `chemin_base` unchanged, and the right code must then switch all three to the protected file.